Writing a day's archive file makes the caller build a separate set of per-day axis brackets and pass it through to the grid computation and to every point's quality flags, while the viewer does the same on its own. This duplicates the resampling walk the grid already uses, and risks the archive and the viewer disagreeing on seam and missing-sensor flags. I want the archive writer to get its grid and flags straight from the day, the same way the viewer does, with the same values written as before.

Right now WriteDayContent constructs a DayAxes from the day, hands it to ComputeDayGrid together with settings.Grid, and then threads it through WriteGrid so that each point's QualityFlags call can reuse the brackets. Inside the flags code those brackets only feed the seam check, where PointAxes interpolates the short and long sensors over the merge band. The plain overloads of ComputeDayGrid and QualityFlags already exist and take only the day, so DayAxes is an extra way of doing something the grid walk can do itself.

Since the seam check is moving onto walking each sensor's block against its info via ResampleSource's pair, and the missing-sensor bit onto PointFailed, the DayAxes overloads of both functions go away from their headers. That forces this file to stop building axes and to call the day-only ComputeDayGrid and QualityFlags. WriteGrid loses its axes parameter and WriteDayContent's call to it shrinks to match. Keeping the parameter as an unused pass-through would only preserve a dependency on a type no one needs. The viewer's AddPart needs the same edit. The includes of the day_axes header are dropped in the headers, and I should probably check whether this file includes it directly too.

The rest of WriteGrid is left as is: times, wavelengths, sun azimuth and zenith per point, and the flags are still computed from day, j, grid and z. A test should write a day with two merged sensors and check that the SeamMismatch bit is still set when band means disagree beyond the threshold and clear below SeamJudgedFromWm2um. It should also check that SensorMissing still marks a point lacking a block the day has info for, which needs a look since PointFailed may not match the old rule exactly. Finally, it should confirm that the archive flags equal the viewer's for the same day.